When a player saves a game and types a plain name such as "hra1", the file is written exactly as "hra1", with no extension. Neither the open dialog nor the player can then recognise it as a saved game. A name typed without an extension should be saved with ".sav". A name that already has an extension should be kept as typed, and opening should always use the name exactly as entered.

Every check and message should refer to the file that will really be written. That includes the replace question and the folder-in-the-way refusal.

Separately, the game's "predvolby.txt" should be refused as a save target, just as its other own files already are.

CheckSavedGameChoice currently trims blanks, stores the trimmed text in choice.Name and refuses an empty name. It then joins the name onto the folder, unless the name is absolute. Nothing gives the name an extension. So "hra1" becomes a bare file, and "slozka" collides with the folder of that name and is refused as a folder.

The fix has to go inside CheckSavedGameChoice itself, not in the dialog before the call. The existence check, the folder check and the game-own-file check must all see the final name. Otherwise typing "hra" would not ask before replacing an existing "hra.sav". Typing "archiv" beside a folder "archiv.sav" would also slip through the folder check.

The extension is added only for Save, and only when fs::path(name).extension() is empty, after trimming and after the empty-name refusal. I skip names ending in '/', because those name a folder and should still get the folder message rather than become "x/.sav". Names with any extension, such as "hra1.bak", stay as typed, and ".sav" is not doubled on a name such as "hra.sav", though a bare ".sav" has no extension to std::filesystem and becomes ".sav.sav". Open takes the name literally, so opening "hra" reports that "hra" does not exist rather than silently looking for "hra.sav". choice.Name is set only after the name is extended, so messages quote the real file: typing "archiv" yields "\"archiv.sav\" je složka, ne soubor." GameOwnFiles also gains "predvolby.txt", so that file is refused like nastaveni.vlk and LOG.txt.

The test should pin down these cases:
- An "archiv.sav" folder is refused whether the player types "archiv.sav" or "archiv", and both messages name "archiv.sav".
- "slozka" is now accepted, because it becomes slozka.sav beside the folder.
- "hra" asks before replacing, since hra.sav exists.
- "predvolby.txt" is refused as a game file.
- " hra1 " gives the path folder/hra1.sav, and Name is "hra1.sav".
- "hra1.bak" is kept as typed.
- Open with "hra" reports the missing "hra".

The existing cases stay, including "hra.sav.tmp" being refused and "nova.sav" being accepted without a question.